Converting between UTF-8 and code points is slower than it should be on the text we handle most, which is Arabic and ASCII. Reading UTF-8 into 32-bit code points checks the whole string for validity in a separate pass just to size the output. It then goes byte by byte through ASCII and sends every multi-byte character through the general decoder. Writing code units back out as UTF-8 has three separate loops, one per unit width, and only the 16-bit one is fast. Both directions should be quicker, with output unchanged on any input, ill-formed bytes included.

In `append_code_points` I count the bytes that are not continuation bytes, and that count vectorizes well. But if `is_valid(s)` fails I throw the count away and reserve one code point per byte. So every call pays for a full validation pass, and ill-formed text reserves far too much. After that the loop copies ASCII one byte at a time and calls `decode` for everything else, including ordinary two-byte Arabic letters and three-byte Private Use Area characters.

The validation pass can go, because the non-continuation count is already exact for everything except one case. Every maximal subpart that starts at a lead byte contains exactly one non-continuation byte, and it produces one code point, whether that is the decoded character or a U+FFFD. The only output that is not counted is a U+FFFD for a subpart that begins with a continuation byte. So I reserve the count up front, and when I reach such a byte I grow the buffer to what has been written plus the bytes that remain, since each remaining byte yields at most one code point. The room check is relative to `out.size()`, so it never triggers again, and the final `resize` trims the output to what was written. I prefer this to a second counting pass that models the ill-formed subparts, because that would just be the validation pass under another name.

For speed, ASCII runs go eight bytes at a time using `bytes::load8` against `kHighBits`, with a byte loop for the tail. Two-byte characters are decoded inline when the lead is C2 through DF, which I test as `b - 0xC2U < 30U`, and the next byte is a continuation byte. Three-byte characters are decoded inline only when both trailing bytes are continuation bytes and the E0 and ED constraints hold. That means a second byte of at least A0 after E0, which rules out overlong forms, and below A0 after ED, which rules out surrogates. Anything else, such as a truncated sequence at the end, a four-byte lead or a stray byte, falls through to `decode`. That keeps the repair semantics identical to the current code, and the bits stay ORed into `max_char` the same way.

On the writing side, `append_utf8` keeps three near-duplicate loops. Only the 16-bit one has the four-units-below-U+0800 fast path. The 8-bit loop branches on every byte, and the 32-bit loop calls `encode` for every unit. I want one template over the unit type that ORs four units and tests the result against 0x800, which works for all three widths without the `memcpy` mask trick. It writes two bytes without a branch and advances by one or two, and it falls back to `encode` for the rest. For 8-bit units the test always passes except at the tail. For 32-bit units, `encode` still covers supplementary characters. The 16-bit path loses its inline three-byte branch and now leaves units from U+0800 up to `encode`. This is probably correct only because the text passed here has no surrogates, which `has_surrogate` exists to check, so I should confirm that `encode` gives the same bytes for those units. The output bounds of 2n, 3n and 4n stay the same.

The tests need to pin down equivalence on arbitrary bytes at every alignment. That means random strings that start with an ASCII prefix of random length, so that the eight-byte scan lands at every offset, and continue with a mix of lone continuations, each lead class, E0, ED, F4, F5 and FF. The result must equal a character-by-character `decode` loop. Appending to a non-empty string checks that the start offset and the growth are handled correctly. `max_char` must equal `width_class` of the widest code point. Writing the code points back through `append_utf8` must reproduce `to_valid_lossy(s)`, which exercises the 32-bit encoder too.

Callers that go through the code-point kernel, such as the morpheme trie tests, now see ill-formed input read as U+FFFD per maximal subpart. Their expectations should probably reflect that, so I will check them against the new behaviour.